Several tests in the suite lean on things outside a normal quick run. They spawn a card emulator or a renamed copy of the test executable, hold big files and stalled sockets open, bound elapsed time, symlink to /dev/full, or assume a 1366 × 768 screen and a title-bar height. The maintainers want these tests retired, along with the test-support pieces that exist only for them, so the remaining suite stays lean and predictable. The tests kept must build and behave exactly as they do today, with nothing left referring to what is gone.

The GUI test class drives the real windows. Alongside the ordinary checks, it has six heavier ones. cardTransfersShowProgress starts a card emulator process and counts QProgressDialog children from a QTimer::singleShot. keysEndTheWindowAndASecondInstanceCloses opens windows repeatedly and builds a second instance. startUpAsksForTheProgramFolder inspects the file dialog's suffix, initial file and name filters. aboutBoxFromTheWindowMenu pokes system command ids and QAction entries. boxCaptionFollowsTheExecutableName copies the executable under a Japanese name and reruns it through QProcess with a 60000 ms wait. mainWindowFitsTheScreen checks geometry against a 680 limit, an assumed 40-pixel title bar and the template's 331/347 ratio. The maintainers have decided these go. My job is to delete them cleanly rather than rework them.

In other test files, the same cut is wanted. The first is the session test that symlinks REMOTE.LOG to /dev/full. Two card emulator tests go too: one writes a 32 MiB file, stalls two raw connections and requires a stop under 1000 ms for SIGTERM, SIGINT and the stop file; the other checks scripted replies, a 5 ms drip and refused ports through the shell's timeout. The last is the card client download test with its progress hook. I could instead loosen the timing bounds or skip them by environment, but that keeps the machinery alive for tests nobody wants to run. Removal is the simpler and more honest outcome.

Once those tests are gone, support code loses its only users. In the gui fixture, the Shown record's initialFile, defaultSuffix and filters fields, and the code in ScriptedRunner that fills them from QFileDialog, serve only the start-up folder test. The runner should still record the kind "file", just without binding the dialog to a variable. In CardEmulatorProcess, port(), connect() and exchange() exist for the emulator tests. So do the netinet/in.h, sys/socket.h and algorithm includes. Probably nothing else calls them, but I'll search the project before deleting each one. Any remaining caller would break the build.

Includes follow the same logic. The GUI file can drop QAction, QProcess, QProgressDialog, QTimer and support/card_emulator_process.h. QLabel and QPushButton should probably stay because other tests there likely still use them; I'll check that before touching them. core/file_error.h stays in the GUI file. In the session test file it goes, because the /dev/full test was probably its only user; that needs a look. The chrono include and the using-directive go from the emulator test, and chrono goes from the card client test. The chrono include in the emulator process header stays, since its own code still needs it.

The emulator test's header comment lists scripted replies among what it checks. After this, that is no longer true, so the comment should instead point out that the card client's failure tests are what run on the scripted replies. That way the feature isn't left looking untested without saying so.

No new test is needed. What matters is that the suite compiles with no stray includes, fields or helpers, and that every test left passes unchanged. In particular, the settings dialog test and the message-wrapping tests keep their assertions on title and text in Shown. The build and a full run are the check. I'll watch for unused-include or unused-variable warnings pointing at anything I missed.